The scan progress line counts every path it visits as a "file", so directories, and probably paths that fail to stat, inflate the total. The count should cover only the entries actually examined as candidates, and the line should read as archives found out of files examined.

Right now Visit bumps FSeen and calls FBar.Note before it even calls stat. That means each directory handed to Enter is counted and shown as a file. A path whose stat fails is probably counted too, since the error branch runs after the count. The fix is to move the increment and progress note below the stat error handling and the directory branch. That way only non-directory paths that stat cleanly are counted. I considered decrementing FSeen inside those branches, but that is clumsier and briefly shows a wrong number.

Non-regular entries and empty files are still counted, because the S_ISREG and size checks come after the new position. I think that is reasonable: they were looked at and passed over. I'm also rewording the note to "N archives in M files: " so it reads as a ratio. A test should walk a tree with nested directories and one entry that cannot be stat'ed. It should check that the final count equals the number of non-directory entries that stat cleanly.